When a large document opens, the line count and caret line number in the main window can show wrong values. They are read before the background layout has reached the later paragraphs, and they stay stale until the user moves the caret. They should correct themselves as soon as layout catches up.

The line bookkeeping (`lines_`) now keeps a count for each block. A block that has not been laid out yet counts as one line and is re-read at the next query, and `settled()` reports whether the last counts were final. Nothing tells the window when a query ran early, though. The status display calls `EditorSelectionChange` only on `selectionChange`, so numbers read mid-layout stay wrong. I'll hook the document layout's `documentSizeChanged`, which fires as Qt's incremental layout progresses. When `redraw_` is on and `lines_` isn't settled, I'll emit a new `linesLaidOut` signal. The form re-runs `EditorSelectionChange` for it, but only for the active editor.

Polling on a timer would work too, but the size-change signal is tied to layout progress itself. The `settled()` guard keeps typing in a fully laid-out document from doing extra work. The `redraw_` guard avoids emitting during batched updates. A test should open a big document and check that the reported line count matches the final layout once events are processed.